The render tool's spectrum table writes an exact amplitude and an exact dB level for each offset, and at −5000 Hz these differ slightly from what they should be (0.00786796 and −42.0828). The exact columns need to match the true closed-form spectrum so they remain a trustworthy reference for the measured ones.

Today the lines table written by the render tool begins, at offset −5000 Hz, with a measured amplitude of 0.00753356 and −42.46 dB, followed by exact values of 0.00786796 and −42.0828. The measured columns are fine. The exact columns are probably computed by a formula whose small error shows up in the last few digits. Once that computation is corrected, the first row's exact values become 0.007868 and −42.0827. The shorter amplitude string most likely comes from the same number formatting trimming trailing zeros.

The fix belongs in the code that produces the exact columns, not in the test. I won't loosen the test to a tolerance, because the exact-string prefix comparison is what catches this kind of drift. In RenderToolTest I only change the expected prefix of the first data row. The header, the SVG title check and the trace row counts should stay as they are. The test keeps pinning the measured values unchanged, so the fix must not touch the measured columns.